The typed-entry test is meant to check that pressing Enter in a text or spin field of each dialog activates only the default button. Its table of dialogs, however, includes several (settings, page setup, new layer, pipe data, import) that have no field to type into. For those the test skips with "no entry field", so the run stays green while covering nothing. A skip like that would also hide a real regression, such as a dialog losing its fields or the field lookup breaking. The table should list only dialogs with typed fields, and a dialog with no field should fail the test, not skip it.

Right now `dialogKinds()` maps a readable name to a factory plus a sequence of default-button names. `enterPressesOnlyTheDefaultButton` builds each dialog, looks for entry fields, presses Enter in each, and counts the attempts in `tried`. If it ends with `tried == 0`, it calls `QSKIP("no entry field")`. Because of that skip, a row that never exercises anything looks the same in the output as a row that was harmlessly set aside.

Some rows in the table are there only because those dialogs exist, not because they can take typed input. As I understand it, settings, page setup, new layer, pipe data and import reach Enter only through a button or a list, so every one of their runs ends in the skip. One option is to keep them and mark them as expected to skip. That would keep the noise and still let a dialog with fields quietly drop to zero. The cleaner approach is to keep the table to dialogs that really have a field to type into. I'll say that in a short comment above the map so nobody puts a button-only dialog back in. Once the table is limited that way, no row should ever find zero fields, so I'm turning the skip into `QVERIFY2(tried > 0, "no entry field")`. With the failure condition checked, an empty row is now an error.

The wizard rows deserve a look. Their default sequences step through pages, and one download entry is an empty string, so presumably a page with no default button. The check runs on the total `tried` at the end, not page by page, so a wizard still passes if any page has a field. That matches how the counter works now. The print row uses its own factory with a `"print"` default and has to keep finding a field.

After the rows are dropped, the headers for `VakSettings`, `PageSetup`, `VakNewLayer`, `VakTLessData` and `VakImportProps` have no reason to stay. Several other includes, such as `QCheckBox`, `QTabWidget`, `printpreview.h`, `vakabout.h`, `vakchooser.h`, `vakcontrolpanel.h`, `vakreportview.h` and `vaklayeritem.h`, also look unused in this file. I'll remove them and let the compiler confirm that nothing else needed them. It's also worth checking that the build file for this test doesn't depend on them being pulled in here.

The test itself should then establish two things. Every remaining row reaches at least one typed field, and Enter in that field triggers only the expected default button. After the change, a run where every row passes means real coverage and not a run of skips. If someone later adds a dialog with no field, or a dialog loses its inputs, the test fails with "no entry field" and does not skip.